Guide metadata and tour steps can only be written in one language today, so users running other locales always see the untranslated title, tags and step text. Guides should be able to carry per-language titles and tags, and the first configured language that provides each field should be used. That lets translated content ship alongside the originals.

The TOML field reader exposes typed accessors such as string_list, which returns an empty vector when the key is absent, and table_list for arrays of tables. For guide translations I need two things it can't express yet. The first is telling "tags not translated" apart from "tags translated to nothing". string_list collapses the two, so I'll add an optional_string_list that returns nullopt when find fails and otherwise defers to string_list, keeping its type errors. The second is reading a translations table keyed by language code, where each value is itself a table. table_list only handles arrays, so I'll add table_map, which returns (name, fields) pairs in the table's key order.

An absent key gives an empty result, and a key that isn't a table goes through wrong_type. For an inner value that isn't a table, I'll build a TomlFields over the outer table and call wrong_type on the inner name. That way the error names the offending language key and not the parent. Tests should cover the absent case, the order of the pairs, a non-table inner value, and the nullopt-versus-empty distinction. The guide loader then has to fill the translations from these accessors and pick a translation per field.